The proxy part's host interface redeclares calls the frame seam already offers: the frame window, the frame options, the active page view, and the owner-drawn menu helpers (append item, append separator, cut menu text, set a check on a command UI). The frame's adapter therefore implements the same calls twice, and the copies can drift apart. The proxy host should ask of the main window only what is specific to proxies. Shared calls should come from the common seam, the way other parts' hosts now get them.

Today IProxyHost is a standalone interface. It declares GetFrameWnd, FrameOptions and GetActivePageView, plus AppendOwnerDrawItem, AppendOwnerDrawSeparator, CutMenuText and SetCmdUICheck. The signatures of the menu helpers match what IFrameSeam declares, and I believe the first three do too. The rest is proxy-specific: GetUserFolder, the per-tab web-proxy get/set, the reload through the template, RunAddressEnter, GetLastDropDownButton and SaveSettings. The part's guide now says a part's host may extend IFrameSeam with its own calls. The external-tools, show/hide and view hosts are taking the same shape.

So I make IProxyHost derive from IFrameSeam and include common/FrameSeam.h. I drop the duplicated declarations and keep only the proxy calls. I move the dropped comments into the class comment: the seam's window owns the dialogs and menus, and its options hold EnableProxy, CurrentProxy, CurrentProxyName, ProxyByPass and DefaultWebProxy. The tab web-proxy comment should say the view is the seam's GetActivePageView. The alternative is to hand the proxy part two references, seam and host. That is more plumbing for no gain, and it strays from the pattern the other hosts follow.

The frame's proxy-host adapter now has to satisfy all of IFrameSeam. It probably derives from the relay class, with its own copies of the removed methods deleted. Each test fake of IProxyHost likewise has to cover the whole seam, probably by building on the shared test NullSeam. The proxy code itself should compile unchanged, since the call names and signatures stay the same. Tests should pin down that the proxy menus and dialogs still work through a host that only adds the proxy calls, and that the fake still builds.